The handle prompt's "(stretch)" marker, and the stretch/scale choice behind it, does not match which symbols are really laid out by compartment. A symbol of reshape kind 0 is always scaled, even when it has a second text-box table and should stretch. Lane grids and kinds 61 and 125 are offered as stretching whenever they have dividers, though they should be scaled. The prompt should reflect the real layout rule so that users know what a drag will do before they make it.

Today HasSpecialLayout returns false for a label, while Alt is held, or when layout by compartment is switched off program-wide. Otherwise it asks only whether the symbol's Reshape is non-zero and GetDividerCount() is positive. That test is too coarse. Reshape 0 always fails it, so a kind-0 symbol that does carry a second text-box table is never stretched. A grid such as kind 147, or kinds 61 and 125, passes it as soon as it has a divider. The rule about which kinds are laid out by compartment belongs with the symbol, so I am moving it into a symbol query, UsesSpecialLayout, rather than adding more kind checks to HasSpecialLayout.

HasSpecialLayout keeps Alt as the first override and also scales a figure that carries kFitFromFontSizeFlag. The explicit label check and the IsSpecialLayoutDisabled check leave this function. The test still expects "stretching off" and "a label" (low flag 0x800000) to be scaled. I still need to confirm that the prompt path or the new symbol query covers ResizeByStretching, and which bit kFitFromFontSizeFlag is, so those cases keep passing.

In the prompt test I am adding cases for kind 0 both with and without a second table, for a lane grid (147), and for kinds 61 and 125. The second table appears to be governed by m_nFrames, so each case gets a flag. When the flag is false, m_nFrames is zeroed; otherwise it keeps the fixture's original count, which I assert is at least 1. After the loop I restore both m_nFrames and Reshape 2, so later tests see the fixture unchanged. The existing cases other than the reshape-0 one should keep their expected results.